The road layer's per-frame work grows with the number of road tiles, not with the work due. Each call that advances traffic lights walks every tile to find the lit crossings. Each traffic update walks every tile just to see which ones are a second or more past their last check. The light advance also runs as a side effect of ending a draw pass, not as part of the simulation step. Large maps should pay only for the lit crossings and the tiles actually due. Lights and traffic must behave the same as roads are built, reshaped and cleared.

Today `UpdateTrafficLights` scans `arrRoad` for tiles whose `Frame` is `TRoad::CrossingFrame` and whose street has `trafficlights`. `EndDraw` calls it, so advancing lights is tied to drawing. `UpdateRoadTraffic` also scans all of `arrRoad` and compares each tile's `lastTrafficCheck` against now. On top of that, `Draw` and `DrawMask` fetch every visible tile through `_GetTile`, which returns a `shared_ptr` by value. That costs a reference-count round trip per tile per frame just to read it.

I'll keep a flat, non-owning grid of raw pointers next to `arr`, and read from it in the draw paths. I'll also keep a list of lit crossings, ordered by a serial number each tile gets when it enters the layer. That keeps the order equal to `arrRoad`'s, so a binary search finds a tile on insert and on removal. The list is updated wherever membership can change: on add, on delete, and after `_UpdateFrame` recomputes the frame. Traffic gets a deque of weak pointers, oldest check first. The walk stops at the first tile that is not yet due, and each checked tile moves to the back. I prefer this to caching a due flag on the tile, because the deque needs no per-tile bookkeeping on removal. Stale entries are simply dropped when they reach the front: expired, marked `destroyed`, or no longer the tile in its grid cell after a clear and rebuild. The walk is capped at the deque's starting size, so re-queued tiles are not checked twice in one call.

New tiles go to the front. That is only right if a fresh `lastTrafficCheck` makes them due at once, which probably holds, but I'll check. `EndDraw` will stop advancing lights. Whoever runs the simulation step must now call `UpdateTrafficLights` once a frame, and that caller still needs a look. `Destroy` clears the new structures too. The test should build and cross lit and unlit streets, add and clear roads, and each time require the lights list to equal a full scan of `arrRoad`. It should also require the live schedule to hold each tile exactly once.